When a code search asks the back end for an id it does not know, the back end replies with a 404 and a JSON error text instead of a record. That reply must not be taken as a found record. The user should get the usual "Informações não localizadas." warning, and the field must stay empty.

The search path for a typed id, here the TPesquisaMotivo lookup against /motivo/pesquisa/<id> with a fix-filter, probably reads the reply body as a record without first checking whether the back end refused. A body like {"error":"Registro não encontrado"} is still valid JSON. If it is parsed as a record it could fill item, show up in found, or change the caption beside the field. It could also end in some other message than the not-found warning. I need to check how the reply handler treats a non-success status and an object that carries an error key. Both should count as "not found", and nothing in the body should be copied into the record. Failures that are not a 404 probably need their own handling, so I won't fold them into this case.

The test registers every search type and serves a 404 JSON error for id 99. It then searches with the "BAIXA" filter and flushes deferred deletes. It checks five things. The request still carried fix-filter "BAIXA". The only dialog text is "WARNING:Informações não localizadas.". item.Id stays 0 and found is empty. The caption still reads "Campo".